Copying the simulator's weather ("FS Wx") reads QNH and outside air temperature and updates the scroll bars in one step. Exchanges with the simulator are moving off the handler side, while plan updates must stay there. The weather copy needs to work under that split, behaving exactly as it does today.

Today LoadSimulatorWeather calls ReadSimulatorWeather on the link and, if that succeeds, sets ScrollBar2 to the QNH and ScrollBar1 to the OAT. Each set runs in its own plan.Guarded call, so one bar still takes its value when the other fails. Because the read and the writes sit in one function, a caller cannot run the exchange on the link runner and then touch the plan back on the handler side. LinkWindow::ReadFirstWeather already has to do this: it wraps the read in OnLink and then sets the bars itself.

I will move the two guarded SetPosition calls into ApplySimulatorWeather(plan, qnhHpa, oatCelsius) and declare it in the header. LoadSimulatorWeather stays as read-then-apply for callers that still want one blocking call, and it still returns false and changes nothing when the exchange fails. The button handler can then probably await OnLink around ReadSimulatorWeather and call the apply step afterwards. The bars' own range clamping stays where it is. While I'm here I'll also put the includes in alphabetical order.

A test should check that applying sets both bars, and that a failure on one bar still lets the other take its value. It should also check that a failed read leaves the plan untouched.